A few lines in the TExThread test file run past the column limit the rest of the test code keeps to. These are the TWorker constructor signature, its wait loop, and the exception-handler swap in the thrower test. The timer tests have the same problem. These lines should be wrapped to the project's formatting style so the formatter check stays clean. Test behaviour must not change.

The test file has three long lines. The TWorker constructor keeps all three defaulted parameters (suspended, name, destroyed) on one line. The wait in the worker body puts the condition on stop, ignore_terminate and Terminated() on the same line as the one-millisecond sleep. The exception test exchanges AppExceptionProc with a lambda that increments reported, and that is also one long line. Nothing is wrong with what they do. They only break the line-length limit the formatter enforces, which is probably the same limit applied to the timer tests changing alongside this.

I am wrapping each line the way the formatter would. The destroyed parameter moves to its own line, aligned under the open parenthesis. The sleep becomes the indented body of the while on a new line. The exchange call drops after the equals sign with a continuation indent. I am not restructuring anything, such as adding braces or introducing helper names, because that would widen the change beyond formatting. Nothing else needs to change. The existing tests already pin the behaviour, so the check is that they build and pass unchanged and that running the formatter over the file leaves it untouched.